When the command-line tool keeps metadata, a re-encoded result is written twice: once by the operation, then again when EXIF and XMP are copied in. For --in-place that also needs a private copy of the input first. In verbose mode the tool does not know which road a call took. It guesses by comparing the bytes before and after, which can mislabel a result and cannot name newer roads. The tool should write each result once, with its metadata and modification time kept as asked, and report the road the library says it took.

Today perform runs request.command, and then, if metadata is wanted and both files hold it, calls veerpix_copy_metadata on the finished output. holds_metadata sniffs the file to decide this, so only JPEG and PNG qualify. When the input and output are the same file, keep_copy first reads the whole input into a temporary file, so that its metadata survives the overwrite. In verbose mode the whole input is read beforehand and the whole output afterwards, and infer_road guesses the road. Identical bytes count as a copy. Two JPEGs within 12 bytes of each other in length whose common prefix and suffix cover nearly everything count as a lossless retag. Anything else counts as a re-encode.

Each of these is a workaround for the library saying too little. The library can now take the whole request in one call: the transform, a flags word, the JPEG quality, the free angle and the background. It writes the result once, metadata made upright and included, and reports the road as an int. So the second write goes, and so does the temporary copy for --in-place, because the library reads the input's metadata before it writes. The byte heuristic goes too, since it could never tell a retag from a small re-encode for certain and has no idea of the lossless-coefficients road. I drop the Road enum and keep the library's int as it comes, so a road added later passes through without the tool changing. road_name masks with VEERPIX_ROAD_MASK, names the four roads it knows, and says "another road" for the rest rather than an empty string.

I build veerpix_options in one place, options_of. I zero the struct and set size to sizeof, which presumably lets the library tell struct versions apart. Then I map strip, pixels, quality, angle and background across. Whether the output format can hold metadata is now the library's decision, so sniff_format is no longer needed for that. For the modification time, perform reads the input's time before the call, because --in-place replaces the file, and sets it on the output afterwards. Spooled pipes are skipped, because a temporary file's time means nothing. If the time cannot be kept, the result is still reported as failed, but the message says the file was written, so the user is not misled.

The worker child sends the road as a plain integer in its record, and the parent stores it as it is. So the pipe protocol needs no mapping, only the type change. In attach_spools, a spooled output used to get the input's sniffed format as its extension. Now an output name without one of the library's extensions keeps the input's format, so the temporary file needs an extension only when --format names one.

What still needs a look: request.command and the per-command run functions are probably now unused or need to become a transform value. The verbose printing should be checked against the int road. read_whole, same_file and infer_road disappear, and any other caller of them would break.

Tests should pin down several things. An --in-place re-encode with metadata keeps its EXIF and XMP. A retag of a tagged JPEG reports "lossless retag", and an unchanged copy reports "copy". --strip drops the metadata. Piping to "-" without --format keeps the input's format. With times preserved, the output carries the input's time, including after an in-place run. The road must survive the trip from the worker process to the parent unchanged.